Many of our tests capture stderr or stdout by calling gtest's testing::internal capture functions in pairs. These belong to gtest's internal namespace, and nothing ends a capture that was started if the code between the two calls leaves early, for example through a fatal assertion or an exception. When that happens, later output is probably swallowed and the next capture in the run can misbehave. Output capture in tests should end whenever the capturing scope ends, however it is left, and tests should rely on our own supported helper rather than gtest internals.

Today every test that checks an "ERROR : " line or printed output, apart from the death tests that match the report with EXPECT_EXIT, calls testing::internal::CaptureStderr or CaptureStdout and later collects the text with GetCapturedStderr or GetCapturedStdout. The world-limits cases, the size-setting loop, the saved-game readBlock helper, the server refusal test, the program-entry cases and the editor tests all follow this pattern. The start and the end of a capture are two separate statements. If anything in between fails or throws, nothing collects the capture. In gtest that probably leaves the stream redirected for the rest of the run, so later failures print nothing and the next capture of that stream trips over the old one. We also depend on an internal API that gtest does not promise to keep.

I want small RAII objects, StderrCapture and StdoutCapture in a shared OutputCapture.h. Each starts capturing when it is built. Its take() returns the text and ends the capture, and its destructor ends the capture if take() was never called. This fits every call site, because each capture already sits in one block, often the body of a loop over cases, so each iteration gets a new object. A plain helper that runs a lambda under capture, like the existing stdoutOf, would not cover tests that assert while the capture is still open. I will keep stdoutOf and only rewrite its body.

There are a few edge cases. When both streams are captured in the program-entry test, or when stdoutOf runs inside an open stderr capture, the two objects must not interfere, and they are destroyed in reverse order. The destructor after take() must do nothing. Each file gains the include. A test should pin down that take() returns exactly what was written, and that a capture left without take() still ends, so a second capture of the same stream works afterwards.